Show Colors currently opens the colour panel at whatever colour it was left at last time, not at the colour of the text I have selected. That makes it hard to see or slightly adjust an existing title's colour. The panel should open at the colour the selection actually shows. For a coloured title, that is its colour. For a title without a colour of its own, it is the outline's title colour. While a title is being edited, it is the colour of the selected text, or the typing colour at the insertion point. Opening the panel must not change any title or add an undo step.

Today the font manager learns the field editor's selected font and attributes in tellFontManagerSelection, but nothing about colour. So when the colour panel is ordered front, it keeps whatever colour it last held. The outline view side has a similar gap. It offers its selection to the font manager for fonts and styles, but it has no way to say which colour the first selected title shows.

In the field editor I want both branches of tellFontManagerSelection to report a colour. With no selection, it is the current char format. With a selection, it is the same "shown" format already used for the font. I'll factor that into a helper that takes a QTextCharFormat. The subtle case is text without its own ForegroundBrush. Its format's foreground brush would give a meaningless default, but the text is really drawn in the palette's Text colour, so the helper should fall back to that. In the outline view I'll add selectedTextColor. It answers the first selected title's foreground colour, or the controller's title colour when there is none. The font manager probably needs to read it when the colour panel opens, the same way it reads fonts lazily. That wiring still needs a look on the font manager and ColorPanel side. The obvious alternative is to sync the panel on every selection change. I'd rather not, because it would push colour into a shared panel constantly. It also risks feeding back a colour change into titles.

The panel opening must be side-effect free. Setting its colour programmatically must not trigger the changeColor path that restyles titles. Otherwise simply opening the panel would add undo steps.

The test should cover four cases. The first is a title with an explicit red colour. The second is a title with no colour, which should give controller->textColor(). The third is an editor selection over the red text. The fourth is an editor insertion point inside it, for the typing colour. It should also cover a plain-text outline. Before each trigger I'll hide the panel and reset it to white, so a stale colour can't pass by accident, and assert that the title colour differs from white. Finally, after ending editing, the red title's rich text must be unchanged and the undo count must equal what it was before.